After an exchange with the calibrator is aborted, the next exchange waits to drain a late reply. That drain goes wrong in several ways. Every kind of request is treated as if its reply might come as late as the cut exchange's full time-out, so a plain value read can stall the next request for seconds. The wait is capped by the next exchange's own time-out, so a slow HART pass-through reply can slip through and be taken as the wrong answer. A cut drain forgets the pending reply. Requests that never went out still cause a wait. And the state is not kept per port.

I want each cut to leave exactly as much waiting as its reply can really need. Nothing more should be waited for, and no late reply should be mistaken for a fresh one.

Today CalibratorLink keeps one flag, m_cutPending, plus m_cutTimeoutMs and m_sinceCut, which noteCut(timeoutMs) sets. At the start of the next exchange, dropLateReply clears the flag and returns if the cut's time-out has already passed. Otherwise it waits for a first byte for qMax(quietMs, the cut time-out minus the elapsed time). After that it waits quietMs between pieces. The whole loop is bounded by the next exchange's timeoutMs. The existing test only covers a "1;1" read with quietMs forced to 1000 and a 2000 ms next exchange, so none of the weak spots show up.

The causes are plain once I list them. First, the window is the cut time-out for every request. The calibrator answers a value read at once, so only the quiet time after the cut matters. A 5000 ms read that is cut early therefore costs the next request almost five seconds for nothing. Only a HART pass-through can start its reply late, because the calibrator waits for the transmitter. Second, capping the drain at the next exchange's time-out is wrong. A pass-through reply arriving after 1200 ms, with a next exchange of 400 ms, escapes the drain and is read as the new answer. Third, clearing the flag before draining means that if the drain is itself aborted, the late reply is forgotten. Fourth, a cut while opening, a cut before the write finished, or a try that simply ran out of time all leave nothing on the line, yet they still trigger a wait. Fifth, one link state is shared across ports.

I will record the cut per port in a QHash keyed by portKey(), which is the serial port name, or empty for any other QIODevice. Each entry holds its own timer, the bytes read so far, and, for a pass-through only, the time left until the cut exchange's deadline. That time is measured from when the request left, not from when the exchange began, so a slow open or write does not shrink it. Any other request gets -1, meaning "use quietMs". Whether a request is a pass-through is decided by parsing the command field against CalibratorMap::CmdHartPassThrough. I considered keeping the cut time-out for everything and only shortening it, but the honest split is by how the calibrator answers. I will track m_awaitingReply so that noteCut is only reached when the request really left and its wait has not run out.

drainLateReply restores the stored partial bytes in front, since the rest of a frame never looks whole on its own. It waits until the frame is whole or its window has passed, regardless of the caller's time-out, and lets a frame that is still arriving finish. It also needs a bound so a babbling line is not drained for ever. If the drain is aborted, the entry stays, so the following exchange still drains with the remaining time. That means the entry is removed only when the drain completes.

The header changes are the new members and declarations, the QHash include, and updated comments on quietMs and the class description.

The tests should pin several things. The parameterised late-reply test runs a read and a pass-through with a late reply at 300, 1200 and split at 900 ms, against a 400 ms next exchange. It expects "12.0", exactly two requests, and a bound of restMs plus 400 or the quiet time. nothingLeftToDrain sets quietMs to 3000 and covers five ways of leaving nothing pending: every try ran out, cut while opening, stalled write, reply already whole, and pass-through cut at its time-out. In each, the next exchange must finish within a second. cutDrainKeepsItsTime checks that an aborted drain sends no request and that the following exchange still gets its own reply.